Some Sonic & Knuckles zone objects are not drawn the way the game draws them. Flying Battery's upright spikes should use the art that the zone's animation keeps at tile 200, not the common spikes art. Its sideways spikes, and Hydrocity's spikes, keep the common art. Mushroom Hill's curled vine (set 2, id 09) should appear curled up as it rests, as eight segments, and the layout's flips should not move it. Without this, level pictures of these acts show the wrong tiles or an incomplete vine. The expected pieces should be pinned by a test.

Spikes come from the common rule set today. That set splits the spikes on subtype bit 40: the sideways ones get art 0494, and the upright ones probably get 049C, which is what the Hydrocity case expects. Nothing gives Flying Battery anything different, so its upright spikes point at tiles that hold other graphics there. I don't see a rule for id 09 in Mushroom Hill, so the curled vine is probably left unknown or drawn without its shape. I still need to check how it is handled now.

For the spikes I want a zone-limited pair of rules for Flying Battery. They match the same subtype mask 40, take the frame from the subtype's bits shifted by 4 and masked to 7, and sit ahead of the common rules so they win there. Upright spikes take art 0200 and sideways spikes keep 0494. This is cheaper than a custom placer, because the existing rule fields already express frame-by-subtype and flips. I still need to confirm that zone rules are tried before the common ones.

The curled vine cannot be a plain rule, because its shape comes from code. The first segment sits 38h left of the position. Each later one steps on by a sixteenth of the sine table's cosine and sine at an angle kept in 16.16 fixed point. The angle starts at 0A with a turn of -0C, and the turn grows by -6 each step. So I add a Place function that reads the sine table at 1D64 as big-endian words. The cosine is the entry 40h further on. Because the table runs past the turn, an angle of FE reads its cosine at 13E without wrapping. If a read falls off the end of the image, the lookup returns nothing and placement stops there instead of reading out of bounds. The vine ignores the layout flips, so the segments are never mirrored.

The test has to build all of this without the real ROM. I reuse the Hydrocity act image and change only the zone. I write a small Sonic 3K mappings block where frame n is one 2x2 piece at tile 4n, copied to each object's mappings address. I point all 48 layout slots at one Sonic 2-format layout holding just the object under test. I fill the sine table so entry a is a times 16. A sixteenth of an entry is then the angle itself, and the expected vine can be computed in the test from the angle sequence FE, EC, D4, B6, 92, 68, 38. Each step adds angle + 40 to x and the angle to y. The table must hold 140h entries so the cosine reads are covered.

The test should pin several things for each case. The object is found by id and X, not as a character, and is Drawn. Its pieces match the expected X, Y, tile, palette line and X flip, compared as sorted tuples. For spikes, the layout's X flip mirrors a 16-wide piece about the position. For the vines it must not, even though their layout entries have the flip set. The Hydrocity case guards the common art. The two Flying Battery cases check that upright and sideways spikes split on bit 40. The sticky vine (0A, art 440A) checks that its segments hang at the position unflipped.

The Problem string must stay empty, so the loader has to accept a hand-built image with only these tables filled. The tuple header is needed for the comparison. Mushroom Hill's zone id, 07, also becomes a named constant beside the others.